When a library's outermost transaction rolls back, the ROLLBACK result is ignored. If the rollback fails while the transaction is still open (for example under memory pressure, where preparing the ROLLBACK itself can fail), the connection is left mid-transaction. It keeps showing the partial write and refuses every later BEGIN, so the library is effectively wedged. The rollback should reliably bring the library back to what it held before the transaction, and never raise. The application should be told through the reactor when this could only be done by dropping and reopening the connection.

Today `rollback()` at depth zero runs `sqlite3_exec(db, "ROLLBACK", ...)` and throws the result away. The comment says this is because SQLite may already have ended the transaction itself, for instance on a full disk. That case is harmless. The dangerous case is a ROLLBACK that fails while the transaction is still open. `sqlite3_exec` has to prepare the statement, and after an out-of-memory failure that preparation can fail too. The connection then stays inside a transaction holding partial writes, and every later `BEGIN IMMEDIATE` fails. Nothing in the library notices, and the in-memory undo has already been applied, so memory and file disagree.

I want ending the transaction to be deterministic. First, I prepare ROLLBACK ahead of time, in a new `rollbackStmt` slot filled in `begin()` whenever depth is zero, next to `beginStmt`. A rollback then needs no fresh allocation for its statement. Second, in a new `endTransaction()`, I run that statement a few times, bounded to three attempts, for as long as `sqlite3_get_autocommit` says a transaction is open. I catch and remember the error message. If autocommit comes back, SQLite ended the transaction, whether by our ROLLBACK or by itself, and there is nothing more to do. This keeps the full-disk case quiet, as the old comment intended.

If the transaction is still open after the retries, the reliable way out is to close the connection. Closing it abandons the transaction, and the next connection to open the file rolls its journal back. I split the teardown out of `close()` into `dropConnection()`. It tells the store to stop using the handle, resets all the transaction statements including the new one, and closes the handle. Then I try `reconnect()` right away, opening the same path with the memvfs name when `holdsMemvfs` is set and applying the shared connection settings. That means `configure` in LibraryManager has to become the exported `configureConnection`. If reopening fails, `db` stays null. `checkOpen()` then tries `reconnect()` on next use and raises a message that includes `lostConnection`. For this, `checkOpen` and `checkWritable` lose their `const`. Finally the reactor gets `onRollbackFailed` with a message naming the library and the cause, wrapped so it cannot raise. I look up the library through `weak_from_this` because the library may already be going away.

The alternative the existing code suggests is to keep `sqlite3_exec` and raise on failure. But `rollback()` runs on error paths, mostly from destructors of transaction scopes, so it must not throw. Raising would also hide the original failure that caused the rollback. The reactor hook is the only channel that does not disturb the caller's own exception.

Edge cases need care. `Store` caches prepared statements bound to the old handle, so it needs `useConnection(db)`, which finalizes every cached statement and switches to the new handle, null included. That has to happen before `sqlite3_close_v2`, or the close is deferred and the transaction outlives it. `close()` now goes through `dropConnection()` before `store.reset()`. `reconnect()` closes the half-opened handle if configuring it fails. `lostConnection` is cleared only once a reconnect succeeds.

Tests should check several things. A rollback whose ROLLBACK cannot run leaves the library usable, with the file holding the pre-transaction data. `onRollbackFailed` fires once with the path in its text. When reopening also fails, the next call raises "is unavailable", and it succeeds once the file can be opened again. A full-disk rollback that SQLite ended on its own produces no notification.